The somatic callers each carry their own copy of the same per-region plumbing. Each engine's pair-HMM step sizes the status and likelihood buffers, returns early for an empty region, marks the reads it leaves out, prints its trace and scores in chunks. Each region-call class also holds its own list of references to the region, reads, clips, alleles, mask, likelihoods and status. The copies are already drifting apart, and a fix to one is easy to miss in the others. I want one shared definition of both, with each caller's output, traces and calls exactly as they are today.

Today `VIzozeruvere2::Engine::pairhmm` does everything inline. It assigns `status` to N zeros and `L` to N×H zeros, and returns if either count is zero. It then calls `markPairHmmReads`, prints the "c reads after filtering" block and the `+contig:start-end RxH` line when `mask & 8` is set, and finally runs `computeLikelihoodsInChunks`. The DEdozirereva engine has the same skeleton, differing only in its trace format and in checking bits 0x10 and 8. Likewise `VizoRegionCall`, `DedoRegionCall` and `NovoRegionCall` each declare their own reference members for region, reads, clips, regionAlleles, mask, L and status, along with N. Dedo and Novo also carry refHap and mateIndex. The duplication is the whole problem.

For the pair-HMM step I'll add one shared function that owns the sizing, the early return and the chunked scoring. It will take two callables: one for marking and one for tracing. Marking stays per-caller because each caller may filter differently. Tracing differs in both format and mask bits, so a lambda capturing by reference is the simplest fit. The order has to stay as it is now: sizing first, then the empty-region return, then marking, then tracing, then scoring. That way an empty region still yields an all-zero `status` and an empty `L` with no trace output, and the trace still sees the NaN rows that marking leaves.

For the region-call state I'll make a shared struct of references plus `N` and the `trace` flag, computed from `mask & 0x100` as it is now. Each call class will inherit it privately. I could hold it as a member named `data` instead, but then every method body would need `data.clips`, `data.L` and so on throughout three files. With private inheritance the existing unqualified uses of `region`, `clips`, `L`, `status`, `N` and `trace` keep compiling unchanged. The constructor takes the struct by const reference and copy-constructs the base. That only copies references, so nothing dangles when the temporary built in `callRegion` goes away.

In `VizoRegionCall` I keep `H` and `paired` as members, since the shared struct has no `H`. The base is initialised before the members, so `H(regionAlleles.size())` reads the base's reference correctly. The Vizo caller links no mates, but the struct takes `mateIndex` by non-const reference, so `callRegion` needs a named empty vector declared before the call object, and it has to outlive that object. `refHap` now gets passed through, so the `(void)refHap` cast goes. Some Vizo-only members, `normalName`, `tumorName`, `downsampling` and `fetched`, stay where they are.

Elsewhere, the shared header needs `<functional>` and forward declarations of `PairHMM` and `thread_coop`, and the two functions get defined in the shared source. Dedo's and Novo's constructors and call sites need the same conversion, and DEdozirereva's `pairhmm` gets the same lambda treatment. Each trace must keep its own format exactly: Vizo's `trimmed.start + 1` and `%zu`, and Dedo's unadjusted start and `%lu`.

A test should run a region through each caller and compare results before and after. It should check that the stderr trace under mask 8 (and 0x10 for Dedo) is byte-identical, that likelihoods and status words match, and that VCF records and ECNT values match. It should also cover a region with no clips or no alleles, where `status` and `L` must come back sized but unscored, with no trace lines.